Every process that loads the engine links OpenBLAS at start-up. That costs it some 3 ms of symbol lookups and a spinning thread, even though most component starts run no linear algebra. The library should be opened only when a linear-algebra operation first needs it. A library that is missing or incomplete should be reported by name, with the operations raising "Q:blasUnavailable".

Today the linear-algebra file links directly against cblas and declares the LAPACK routines (dgetrf_, zgesvd_ and the rest) as extern "C" symbols. The dynamic linker therefore resolves them, and OpenBLAS starts up, as soon as the engine is loaded. I plan to replace those declarations with function-pointer types, open the library with dlopen when an operation first needs it, and resolve each function with dlsym. I'm not keeping the direct links with lazy binding, because the library itself would still be loaded at start-up and its cost paid anyway.

Failure has to be readable. If the library can't be opened, the report should carry the dlerror text. If it opens but lacks a function, the report should name the library and the missing symbol. A probe helper in detail can return "" on success or that message, and this test file pins it down three ways. libopenblas.so.0 should succeed. A nonexistent name should start with "cannot load <name>: ". libc.so.6 should report "has no function cblas_dgemm". A separate test program should probably also check that a warm start leaves OpenBLAS unloaded.